When LOD2 buildings are placed, a wall or roof face that is too complex for the clipper gets drawn as a simple fan instead of a proper triangulation. The run only adds this to an aggregate count in the statistics, so the user cannot tell which buildings came out looking wrong. After placement, the report should list how many buildings were drawn this way and name a few of them, so the user knows which buildings to inspect.

In placeLod2Buildings I loop over c.data.buildingsLod2. For each building I build its faces and call buildings::makeMorph with a shared TriangulationStats object, passing the building id. The stats keep per-category counters, and one of those categories is buildings::kFanFallback. At the end only the totals are printed, so the report shows that fans happened but not where. The id is already passed into makeMorph, but the aggregate counter is the only thing I get back.

The least intrusive fix is to read stats.counts[kFanFallback] just before the first makeMorph call and compare it just after. If the value changed, that building had at least one face fall back to a fan, and I push b.id into a local std::vector<std::string>. That needs the vector include. I only look at the first call. The retry passes nullptr for stats, so it never touches the counter anyway. A building counts once no matter how many of its faces fanned, because I compare before and after per building rather than adding up the increments. Another option would be to have makeMorph return a per-face list, but that changes its signature for a reporting need, and the before/after counter diff is enough.

After the existing summary line, if the list isn't empty, I report the count and the first five ids, with ", ..." when there are more. That keeps the line readable on large datasets. The message is in Polish like the surrounding report text. A test should place a dataset with one oversized face and check that its id appears once, that buildings without fans don't appear, and that more than five fanned buildings trigger the ellipsis.